The test harness that runs Qt tests sets up a bare QApplication, not the application the real program runs. Window tests therefore see a different palette and settings. Tests that check colours and pixels need the same application configuration the program uses, so results match what users see.

Today the test main() does these four things, among others. It forces the offscreen platform when QT_QPA_PLATFORM is unset, initialises gtest, builds a plain QApplication and runs the tests. Whatever configuration the real program applies to its application object never reaches the tests. The window tests are moving from geometry checks to pixel checks. One new test compares the Run button's face with QApplication::palette()'s Button colour and with a lit red. That test only means something if the application is configured the way the program configures it.

I'll have the program's setup exposed as pha::ConfigureApplication() in qt_main_window.h, probably moved out of the program's own main. The test main calls it right after constructing QApplication and before RUN_ALL_TESTS. That keeps one definition of "configured", and the harness can't drift from it. Copying the palette or style settings into the harness instead would duplicate them. The call has to come after the QApplication exists, and the gtest arguments are parsed first as before. The program's main also has to call the shared function, which still needs a look.